When the IMG archive in the overlay is rebuilt in place, its data is moved by reading it and writing the same bytes elsewhere. Each move is stored as new data, so a 1 GiB archive costs that much memory or scratch space. The archive summary then reads every entry again to compare it. Moved-but-unchanged bytes should cost nothing to keep, and the diff should skip entries it already knows are unchanged.

Today the overlay stores every write as fresh bytes in the store, even when the buffer is exactly what was just read from the base file. The archive diff learns nothing from the overlay and calls DataDiffers for every matched entry, so it reads both old and new data. The content layer is changing so that such writes become base-file references: an extent with null bytes that points into the base file. OverlayContent will also get ShowsOriginal, which answers from the extents alone without reading data. Here I need the file-system entry point that maps a path and offset to that content check. Comparing bytes would be simpler, but it would throw away the saving and read a gigabyte twice.

The entry point calls Locate and See, returns false for anything that is not a file, and gets the content through ContentOf. It passes the base bytes of `original`, looked up with BaseBytesOf, so the check can confirm the extent points at the same base. If the content is null, the answer is false, meaning "not known", and the caller falls back to reading. ArchiveLine passes a callback that calls this for the img path against itself. Tests should pin down three things: a moved entry is reported as known-same without being read, an edited entry is still counted as replaced, and a missing path or a directory returns false.